Every time the feed starts, it either re-reads what the decoder log already holds or misses decodes written while it was down. After a restart or a crash, the spot log ends up with duplicate records or gaps. A new run should carry on exactly where the last one stopped, so that each decode lands in the spot log once. There should also be an explicit way to convert the whole log again.

Today the feed wires the follower into a SpotFeed that splits the bytes into lines, converts them and appends them to SPOTLOG. Nothing records how far it got. A restarted run has no idea which decodes it already wrote. I want a state record kept next to the spot log, in SPOTLOG.ferlang-feed-state, so the next run continues from there. The existing SpotFeed, with its splitter and converter, probably moves out of feed_run into its own unit so the resume logic can sit beside it. The resume has to hold up when the decoder cuts its file short or replaces it, and with --keep-hours, where records are held back before the log is rewritten.

In the options header I add a fromStart flag to FeedOptions and update the usage comment to show --from-start. Parsing and the help text mention it too. The test that matters is one that kills the feed at random moments fifty times while a writer appends, truncates and replaces the log. It runs both with and without --keep-hours. At the end, the spot log must equal one conversion of everything written, with each record appearing once.